When a run is split across several threads, each thread's pass is folded into the databases one after another. Each fold is its own add, with its own trim. So when a database is at its key limit, a key can be trimmed away after one thread's small share, before another thread's large share of the same key arrives. The kept keys then depend on the thread count and on where the input was split. One and two threads should keep the same keys. Each entry should be folded once, with every key's counts summed over all passes.

Right now merge_passes walks the plan entries. For each entry it loops over the passes, calls take_working(i) on each one and hands every resulting working set to riredu_add_db_item separately. take_working builds that pass's working set from its own groups_ and then decrements the pending counts so finished groups can be cleared. Each call to riredu_add_db_item is one fold into the database set, and when the database has limits the trim probably runs as part of that fold. With two threads a key's total is therefore delivered in two installments. A light first installment can be judged against the limit and dropped, even though the key would win once summed with the second. The test I have in mind shows exactly this: four sources in the first half, the fourth light, and the same fourth source heavy in the second half, with limits of 3.

The fix is to build one working set per entry from all passes together, then do one riredu_add_db_item. I'll make the builder a static working_of(span of passes, i). A per-pass working(i) stays as a one-element wrapper so existing callers and tests keep working. Freeing memory moves into a separate done_with(i), which only does the pending/clear bookkeeping. The merge calls working_of, then done_with on every pass, then the add. The single working set already holds its own copy of the data, so the groups can be cleared before the add. This keeps the peak-memory intent of take_working.

For the totals entry (aspect id 0) the summing is easy: add_all already accumulates into a TVA, so I call it for each pass on the same buffer. I keep the entry if any pass contributed, and I must not short-circuit the `||`, so every pass adds its share. For keyed entries, each pass's WorkingGroup has its own slot numbering, so I need a lookup by key. That means a const find(key, hash) on WorkingGroup, returning kNoSlot when the key is absent, plus a hash(slot) accessor so I don't rehash. Walking pass a's keys, I skip any key an earlier pass already has, because that pass has emitted it already. Otherwise I collect the key's parts from pass a and every later pass that has it. This is quadratic in the number of passes, but thread counts are small.

WorkingGroup::item has to become a static that takes a span of Parts (group, member, slot). It first computes lo/hi across every part and direction, so the frame covers all the bins any pass reached. It then adds each part's cells into that frame through tva_add_cell_sum with offset h->lo - lo. The window comes from the first part's group. That is valid only because the passes share one plan, so members and windows match. I'll note that in the comment. The old single-slot item becomes a wrapper.

Edge cases to handle. An empty passes span would dereference passes[0], so merge_passes returns early with Status(200) before anything else. ldb_reserve gets the largest key count among the passes. That is a lower bound when keys differ between passes, which is fine for a reservation. A key present in only a later pass still gets emitted, from that pass. On a failed add, release_all still clears every pass.

The test should use a database limited to 3 and 3 and input split so each thread gets one half. It should check that one and two threads leave the same keys, with the heavy fourth source kept. The existing test that one and two threads give the same totals should keep passing.